A move of a file currently ends with a plain unlink of the source once the copy is in place at the destination. If the program stops between those two steps, or the delete is only partly done, the source's original name can still be in the tree, and it is unclear whether the move happened. A move should first rename the source aside to a temporary name and only then delete it. The recorded trace should show this, and the replay test for names with control bytes should expect it.

The TraceReplay test OperationsOnNamesWithControlBytes runs a rename, a delete and a move on files whose names hold newlines, tabs, backslashes and a \x01 byte, then compares the traced operations. For the move it now expects two steps. First a rename of the paste's temporary name (written "*") onto /dir/back\slash\x01.txt. Then an unlink of /back\slash\x01.txt. The move code is changing so that after the paste it renames the source to a name starting with "/.zentora-move-" and unlinks that name. The expected list therefore becomes three entries: the paste rename, a rename of the source to "+", and an unlink of "+".

The temporary name is not fixed, so it cannot be written in the expectations. I could match on the prefix alone, but that does not show the unlink removes the same file. So I use two rules. Where "+" is the target of a rename, I check that the real target starts with the aside prefix and adopt it. Where "+" is the unlinked name, I take the previous entry's target, so the unlink must name exactly what was just put aside. I guard this with i > 0 so the lookup never reads before the start. The "*" rule stays as it is. The comment on Case::changes should explain both placeholders.

The prefix holds only plain characters, but the source name carries control bytes, and the trace's escaping must still round-trip it as the rename's source. The later check that the source is gone from the tree still applies. The code that does the move, and probably its cleanup of leftover aside names, has to change with this.